Two problems with how the HTTP client runs a request. First, raising the abandon flag does not stop a request in flight quickly. It is only noticed at libcurl's next progress call, which comes about once a second while nothing arrives, so cancelling a job can take up to a second. It should take about 50 ms.

Second, libcurl silently sends a request again when a reused kept-alive connection turns out to be closed. For a POST or other change that may already have reached the cluster, that is a duplicate change. A change must go out at most once. Reads should still share kept-alive connections.

Today `Run` sets the options and calls `DropConnectionWithUnaskedBytes()`. It then hands the easy handle to `curl_easy_perform`. The abandon flag is only checked inside `WithinLimits`, which runs from libcurl's progress callback. libcurl slows that callback to about one call a second while no data flows, so a stalled or slow server keeps the caller waiting up to a second after the flag goes up. The header comments promise exactly that delay. There is no way to shorten it from inside `curl_easy_perform`, because the callback rate is libcurl's. The flag is a plain shared atomic that another thread flips, and nothing wakes the transfer when it does.

My plan is to drive the transfer myself. I give each `CurlTransfer` its own `CURLM` multi handle, created in `Init` before the easy handle. A `Perform()` replaces `curl_easy_perform` and loops over `curl_multi_perform` and `curl_multi_poll` with a 50 ms timeout. After each perform step it checks the flag through a small `Abandoned()` helper, which `WithinLimits` then reuses. When the flag is up it sets `ownError` to `kCancelledText` and returns `CURLE_ABORTED_BY_CALLBACK`, so callers still see code 42 and the same text. I could use `curl_multi_wakeup` from the raising side instead, but the flag is shared by many clients and knows nothing of them. A short poll costs little and keeps the interface unchanged. Errors from the multi calls map to `CURLE_OUT_OF_MEMORY`. A finished transfer's result comes from `curl_multi_info_read`.

The connection cache now lives in the multi handle rather than the easy handle. That affects `DropConnectionWithUnaskedBytes`, which probably asks libcurl about the last connection. libcurl can only name that connection while the handle is still in the multi. So after a finished transfer I leave the handle attached, tracked by an `attached` bool. At the start of the next `Perform` I run the drop check first, and only then detach and re-add. If a transfer ends unfinished, for example abandoned or after a multi error, I detach at once, because removing an unfinished transfer closes its connection. A half-used connection must not be reused. The destructor detaches before `curl_easy_cleanup` and then cleans up the multi handle, in that order.

For the duplicate send, I set `CURLOPT_FRESH_CONNECT` for every request whose type is not `HTTP_REQ_GET`. A change then never rides a connection that carried an earlier request, so there is no stale connection for libcurl to retry on. `CURLOPT_FORBID_REUSE` would be the wrong tool. It closes the connection after a request, which would also cost the following GETs their reuse. Fresh connect only refuses to take an old connection, and the new connection can still serve later reads.

Other parts have to follow. The comments on `SetAbandonFlag`, `CConnection`'s abandon flag and `CJob::Cancel` should say "about 50 ms" instead of "about a second". The keep-alive test can no longer expect one port for 20 alternating POST/GET requests. It should check that every GET reuses a port seen before and every POST gets a new one, which gives 10 ports in total.

The session test for a sent POST should also cover a fault that closes the connection without an answer, on the connection the login left open. It should pin that the server sees exactly one POST, the outcome counts as sent, and the session counts no retries. Asking again afterwards should still send the request. A test that raises the flag during a silent server and checks the failure comes well under a second would pin the new abandon bound.